A channel recorder does not yet write recordings. It can report a file name, but it keeps no file, streams or size, so starting manual recording produces nothing playable. I want it to write real AVI files. A file should start at a key frame, with nothing before it, not even audio. Audio should go only where the file has an audio stream. Oversized frames should be refused. A write failure should close the file at its last whole point and be logged. Moving to a new file must not drop frames. The "no recording space" message should reappear once after the settings are confirmed.

The recorder today declares startRecording, stopRecording, writeSample, currentFile, writtenBytes and the splitting pair. Its private state, though, is only the channel, the mode name, the mutex and currentFile_. It has nowhere to hold an open file, its stream numbers, the picture size, the byte and duration counts, or whether a key frame has arrived. Recording therefore cannot produce a real file. The "space full" warning is also kept out of its hands, as a flag in the application state that the directory confirmation clears.

I'm giving the recorder an AviFile together with a RecordingFormat, the video and audio stream indices, width and height, the start tick and start second, writtenBytes_, durationMs_, keySeen_ and parameterSetsWritten_. All of these are guarded by mutex_. Two values are atomics. recording_ is one, because the frame suppliers and the channel's other recorders ask it without taking the lock. splitting_ is the other, because the mode's thread sets it. The lock is taken inside the media lock, so nothing that reaches the UI may run while it is held. That is why a failed start only records which message to show, as none, space-full or path-error, and the message is shown after the lock is released.

The work is split into helpers with the Locked suffix, so each public entry point takes the lock once. A file split could be built from a stop and then a start, but a frame would slip in between the two calls. So I'm adding a split operation that closes the current file and opens the next one under a single hold of the lock. It writes no log lines, and the channel stays "recording" throughout. File names come from the start second, so a split within the same second would reuse the current file's name. In that case the split does nothing and returns kStarted. Any other start failure leaves the recorder idle and returns its code. Stopping needs three behaviours, so I'm using a StopKind. A normal stop logs "Stop %s" unless splitting is set and updates the channel status. A split stop tells nobody anything. A closing stop at exit touches neither the log nor the channel state.

For writing, nothing goes into the file before its first key frame, and writeSample returns kIdleOrEmpty until then. At that key frame the recorder reads the picture size, fits the video stream's handler and dimensions, and writes the parameter sets once. writeSample returns kWriteFailed in three cases. The first is audio when the file has no audio stream. The second is a frame larger than kLargestFrameBytes, which leaves the file untouched. The third is a failed write, which ends the file at its last whole point and logs the failure. writtenBytes() becomes a defined estimate: each sample's length plus 24 for the chunk header and index entry, plus one byte of padding when the length is odd. The cleaner still relies on currentFile() to know which file it must never delete.

The once-only space-full message now belongs to the recorder module. I'm exposing a free function, rearmRecordingSpaceFullMessage, which the directory confirmation calls instead of clearing the appState flag. Any other readers or writers of recordSpaceFullReported probably need a look too.

The manual recording test replaces the old test, which checked that recording without a recorder refuses. The new test sets up a real directory and a Manual recorder and runs start and stop. It should check that the flags are raised, that recording() becomes true, and that the status goes to recording and back to live. It should check that the menu shows manual recording and that the event log reads exactly "Start Manual" and then "Stop Manual". It should also check that a file which received no frames still opens with exactly one stream. A second test should cover the record button's checks: space-full when no directory is selected, a path error when the Data folder is missing, and no problem once that folder exists.